A job file (.vorna) keeps only its name and its list of pieces. When the job is an elbow, the elbow's own measures are lost on saving: the diameters, radius, angle, number of pieces, straight run, where the seams close and whether they are staggered. Reopening it leaves loose cones with no link to the elbow they came from. The job file should carry the elbow with it and give it back on opening. A file whose pieces no longer agree with its elbow should be refused with a clear reason, because those pieces would be cut unlike the elbow shown.

Today CommessaInJson writes a const root object holding the format, version, name and pieces, and nothing else. CommessaDaJson reads the name and pieces, then assigns them straight into the caller's commessa. The Commessa struct now carries an optional GomitoCommessa (figures, seam side, staggered flag), so persistence has to follow. Saving is simple: the root stops being const, and only when commessa.gomito is set do I insert a "gomito" key filled by GomitoInJson. Jobs with no elbow therefore write exactly what they wrote before, and older readers that ignore unknown keys keep working.

Reading needs more care. The key is optional, so I parse it only when radice.contains it, and GomitoDaJson's reason for failing is returned as is. The elbow and the pieces can also disagree, for example when someone edits a piece by hand. Such a job would show one elbow and cut another, so I build the whole result in a local Commessa first and pass it to PezziDelGomitoCoerenti. On mismatch I return "i pezzi non corrispondono alle misure del gomito". I could have checked afterwards on the caller's object, but that would leave it half-overwritten on failure. Staging it keeps the old rule that commessa is touched only on success, and that now covers gomito too. A job saved with an elbow and reopened without one must also clear any stale gomito, which is why I assign the optional even when it is empty.

Tests should pin down a round trip with an elbow (figures, cucitura, sfalsata unchanged), a job without an elbow producing no "gomito" key, a malformed elbow and a mismatching piece list each being rejected while the caller's commessa stays as it was, and StessoContenuto noticing a change that touches only the elbow.